When the sweep converter runs with no side output and a form that shows no texts, every sample still formats every quantity's text, including the extras, only for it to be discarded. That formatting costs time. Such runs should skip the text formatting. They must still store byte-identical values and fail exactly as a run that writes the texts.

Right now WriteExtras always calls WritePowerTexts on ReflCoeff, filling the mismatch-loss and reflected-power texts. It throws away whatever that returns, so the extras' numbers are never kept in the Result. To skip the texts, WriteExtras has to take the run's Texts choice, which defaults to kWritten so existing callers keep working. When the texts are skipped it should only store the power values through StorePowerValues. The computation must be the same as the one behind the texts, so that it raises the same FloatingPointError and yields the same numbers. In both branches I put the values into result.power, so a reader of numbers gets them either way.

One tempting shortcut is to write the texts and clear them afterwards. That saves no time. The other is to skip calling anything at all. That would drop the overflow the calculator reports, and a run that should fail would not. The comment still has to state that, with texts written, a failure in the second extra leaves the first one written. The test should compare written and skipped runs for equal errors, bytes and power values, and check that the skipped run's texts are empty.